The layout tables for the two windows, TForm1 and its folder picker TForm2, use types whose names end in "Spec", but the code and comments around them talk about rows and tables: "Row builders, so the tables read like the window definitions", "The row of that name", "Fonts the tables use". Readers keep switching between two words for the same thing. The names should say what these things are: each control entry is a row, and a whole window's layout is a table. This is a naming cleanup only. Every window must build and lay out exactly as it does now.

Today the layouts namespace declares FontSpec, BevelSpec, ProgressSpec, ReliefSpec, ControlSpec and FormSpec. ControlSpec holds one control's name, parent, kind, bounds, text, font, bevel and so on. It has chained builders (Text, Tab, On, Font, Bevels, Progress, Relief and others) that copy the row and set one field. A free function called Row creates the first copy. FormSpec holds the window-level fields plus a pointer and count into a constant array of ControlSpec. It provides begin, end and Find so callers can loop over it. The vocabulary is mixed: the factory is Row, the comments say "row" and "tables", and the loop variables in the test are named row, yet every type is a "Spec".

The problem is only the names. Nothing behaves wrongly. But "spec" suggests a standalone description object, while these are entries in a constant table that is checked control by control. I want the sub-records a row points to or embeds to read as parts of a row: FontRow, BevelRow, ProgressRow, ReliefRow. A control entry becomes ControlRow. The window aggregate becomes FormTable, because it is the table the rows belong to, not itself a row. The Row factory keeps its name and does not clash with ControlRow.

I could add type aliases and keep the old names working. That would leave two spellings in circulation, which is the confusion I want to remove. These types seem to be used only by the layout definitions, the code that builds windows from them, and the layout test. So a straight rename is probably cheap, though I still need a search across the project to confirm nothing else uses the old names. I am not changing any field, default or builder signature. The pointer-to-member template Set changes only its spelled type. The kParentColor sentinel, the Bounds and Has helpers, and Find's linear search all stay as they are.

Several other places have to follow. The shared kWindowFont definition and the per-window constants change type: kTitleFont, kMemoFont, kHeadingFont, kUninstallHeadingFont, kPercentFont, kTitleRelief, kVerticalBar, kHorizontalBar and kPathFont. So do the kControls arrays and kForm2. The helper builders TextMemo and Frame now return ControlRow. Form1Layout and Form2Layout now return const FormTable&. In the window-building code, ToOptions takes the table. Its parameter is named spec today, and I will rename it definition so the old word does not linger. The same goes for the test's LayoutCheck: its member spec_ becomes definition_ and its constructor parameter spec becomes definition, and its using-declarations and helper signatures switch to the new type names.

Edge cases are mostly about formatting. Shorter type names shift clang-format's alignment. The Relief builder now fits on one line. The kUninstallHeadingFont initializer collapses to one line. The aligned aggregate initializers of the progress bars re-indent by one column. The Row factory's continuation line moves too. None of this changes values, but I will reformat rather than hand-align, so the next format pass stays quiet. I also need to check that constexpr still holds for the arrays built through the chained builders. It should, since only the type name changes.

For tests, the existing layout checks are the right guard. EveryControlAsTabled for both forms compares each named window's parent, kind, bounds and text, and the font of each window that is not a page, against its row. It also checks that the count of named descendants equals control_count. These must keep passing unchanged, which pins down that the rename altered no data. The ExpectFont fallback to kWindowFont when a row has no font should still resolve, since that constant keeps its name and values. No new test is needed beyond the build succeeding with no stray references to the old names.